Recording each line checks the recording file on disk, and that check opens the file and reads its last bytes every time. Under Wine an open and close is costly, and it happens twice per recorded line. Recording should stay cheap while still noticing outside edits and files that cannot be written.

Today probeRecordingFile opens the file read-write, takes its size and write time, and reads the last tailLength bytes. loadFile then treats the file as untouched only if both the stamp and that tail match what the writer holds. Opening for writing is also how a read-only or locked file gets caught. I want the probe to work from the path alone. On POSIX that means stat plus access(W_OK), and on Windows GetFileAttributesExW plus a check that fails on READONLY or DIRECTORY attributes. That drops the tail and its parameter, and with them kTailLength, lastBytes and writer.tail. One consequence I accept is that a file held open and locked by another program is no longer refused at the probe. It fails later, at the write.

Without the tail, the stamp alone has to be trustworthy. The stamps that append and read give back must match what a later path-based probe reports. So appendToRecordingFile should stat by path after closing the file, since a close can move the write time. readRecordingFile should take its stamp before reading, so a change made during the read shows up at the next probe. The header should say this. Tests should cover two things. First, a probe right after an append or replace must report an unchanged stamp. Second, an outside edit, a read-only file and a missing file must each be detected.